Each app list that shares a paired system reading still runs its own listening-port lookup, and every list re-reads each process's launch environment. Lists that share one reading should share one port lookup. A process's launched-from desktop entry should be read once per process lifetime, since it cannot change.

Right now list_running_apps calls services.ports with only the pids of its own apps. When several lists run within one shared reading window (share.share_for and share.taken), each one repeats the port lookup even though the table is the same. Who holds a port does not depend on who asks. So on the first call for a given reading I look up every pid in reader.processes and cache the result on the reader, stamped with share.taken. Later calls filter that cache down to their own pids. If sharing is off (share_for is zero) or no reading has been taken yet, I fall back to a direct lookup of just the requested pids. That keeps the unshared path exactly as it is now. A pid that is not in the table just yields nothing.

The launched entry is a separate problem. It is a per-process environment read, so I key it by pid, start ticks and exe, which covers pid reuse and exec. Entries for processes not seen in the current list get dropped. The tests should pin down three things. First, one lookup per shared reading, and the first one asks for the whole table. Second, a new reading after forget() triggers a fresh lookup. Third, the launched entry is read once per process even across repeated lists.